Earlier versions named every poller's Home Assistant entities "kelvarn_<key>", whatever MQTT prefix the poller used. Pollers with a prefix of their own now publish under new IDs, so the old retained discovery configs stay on the broker and Home Assistant shows each sensor twice. When a poller with its own prefix starts, it should clear the retained discovery configs that are its own under the old name, meaning those whose state topic is under its prefix. It must leave alone the default prefix's entities and any other poller's or unrelated configs.

Today, on connecting, readBackNow subscribes at QoS 0 to the states filter of this prefix and then to the status topic. It keeps the mid of that last subscription. When onSubscribed sees that mid, every retained state is known to have arrived, so it marks m_readBack, unsubscribes both filters and emits changed. The message callback drops everything but retained, non-empty messages. It passes only the topic to onRetainedState, which maps a state topic back to a key and clears stale ones. Discovery topics are never read, so the old "kelvarn_<key>" configs of a prefixed poller are left behind.

The fix fits the existing read-back. I add the legacy configs to the set of subscriptions, and they must come before the marker so its answer still closes the batch. mqttdiscovery gets a filter over the discovery prefix's three-level config topics. The filter is empty when nodeId already yields "kelvarn_" with an empty key, since that prefix's IDs never changed. It also gets legacyKeyOf, which takes a topic and its payload and returns the key when the node segment is "kelvarn_<key>" with a valid key, differs from this poller's current node ID, and the JSON's state_topic equals this prefix's state topic for that key. Checking the payload is what stops me from taking another poller's entities, because every prefixed poller used the same old names. Matching by node ID alone would not be enough.

That means the callback has to copy the payload. It does so only for discovery topics, so the large states read-back doesn't pay for copying state payloads. The handler becomes onRetained(topic, payload). For a discovery topic it calls set(topic, {}) when legacyKeyOf finds a key, and otherwise returns without touching the state path. For anything else the state-key logic carries on as before. onSubscribed has to unsubscribe the legacy filter too, skipping it when empty. If any subscribe fails, m_readBackMid goes to 0 so the next connection retries. The header comment on readBackNow needs updating.

Edge cases: the status topic may itself fall under the discovery prefix's pattern. isDiscovery has to tell them apart, so that needs a look. A config under a legacy name whose state_topic points at another prefix stays. An empty retained message is already skipped by the payloadlen check. The unrelated case, a "kelvarn_" node with some other state topic, is guarded by the JSON comparison.

The test seeds three retained configs and runs a poller with prefix "farm". One config is farm's old entity with state_topic "farm/n17_u12/state". One belongs to the default prefix, and one is unrelated with a foreign state topic. After publish and read-back, the first must be gone and the other two unchanged byte for byte. Every new entity topic must carry "/farm_n", with the total count exact. No errors should be logged.